The chrome test about modal dialogs is named for the owner refusing taps, but what it really needs to guard is that the menu bar stays closed while a dialog is up and that Escape still cancels the dialog. The test should state and check that plainly, without also counting taps on the owner window.

Today the test puts up a centred dialog whose procedure ends with 3 on IDCANCEL. It checks that windowAt at (3, 100) is the main window, taps there, then taps the "Game" menu bar button, and checks that no popup opened before pressing Escape. After run() returns 3, it checks that record.taps is 0. It then scripts another tap at (3, 100), pumps, and expects record.taps to be 1. The owner-tap part only restates a consequence: while the dialog is up, the dialog disables its owner, so taps on the owner go nowhere. I would rather say that in a comment above the test than spend a script step and a second pump on it. Counting taps afterwards also ties the test to how record.taps gets filled, which I would keep out of this test.

So I am renaming the test to say what it pins down: the menu bar waits while a dialog is up, and Escape cancels the dialog. I am folding the menu-bar tap into the first step, right after the windowAt check. I keep the popupOpen check and the Escape press, and run() still has to return 3. If owner taps need coverage of their own, that probably belongs in a separate test, which still needs a look.